Only images read from a GIF, which still carry their LZW data, can be parked today. As soon as a frame's pixels are edited, or when a frame was never read from a file, its image stays decoded for good. A long animation that has been edited or built from scratch therefore keeps every frame in memory. Saving such an animation decodes all of it at once, and mapping a parked frame onto a palette decodes it too. Any image should be able to park, including edited ones. Saving and palette remapping should not force a long animation to be fully decoded.

Right now `park()` returns a bool and gives up whenever there is no `packed_` data. If the pixels were written to since the data was checked, it compares the resident indices against the kept fingerprint. On a mismatch it drops `packed_` and returns false, so an edited image loses even the chance to park later. `canPark()` exposes the same limit, and `parkIdleFrames` skips every image it rejects. The idle-frame budget therefore only covers frames that still match their file data, and the largest documents, the ones that were edited, are exactly where it does nothing.

The fix is to make `park()` always succeed. When there is no kept data, or the pixels no longer match it, I encode the current indices with the existing `LzwEncoder` and keep the result as a fresh `OriginalImageData`. The encoder writes GIF framing: a code-size byte, then length-prefixed sub-blocks ending in a zero. The decoder path works on bare codes, so I strip that framing into `codes`. I also fill in `valuesUsed` by scanning the rows, skipping eight bytes at a time while a word repeats the last value, because `parkedUses` needs that bitset. The minimum code size comes from the highest used value, with a floor of 2. I leave the fingerprint unset, since `unpark` already computes it on first decode. That saves a second pass at park time. The encoder is `thread_local` so it isn't rebuilt for every frame.

For palette mapping, decoding a parked image just to rewrite every pixel and park it again would defeat the point. Re-encoding it with the new values would cost a full encode per frame. Instead I record a 256-entry `valueMap_` and apply it in `unpark` after decoding. Repeated remaps compose into the existing map. `parkedUses` under a map asks whether any source value that maps to v is used. `remapParked` returns false for resident images, so `mapToPalette` falls back to `remapPixels` for those.

The map breaks the fingerprint check: the resident pixels are mapped values and the fingerprint describes the unmapped ones. I move the check into `stillPacked()`. Without a map it compares fingerprints as before. With a map it decodes the kept data into a scratch buffer, maps it, and compares row by row. That is costly, but it only runs when a remapped image was decoded, possibly written, and is parked again. Other points to get right: height 0 counts as still packed and must not index into the bits. `keepPacked` and re-encoding both reset the map, since new data already holds the final values. The copy constructor must deep-copy the map, and the move operations must carry it along.

Outside this file, the header loses `canPark` and gets the new `park` signature and `remapParked`. `parkIdleFrames` stops filtering on `canPark`. The frame cache gains `parkingPays` and `parkDone`, so the GIF writer can park each frame after fitting and after writing it when the whole chain would exceed the budget. `mayPassTable` can then answer from `parkedUses` without decoding. `mapToPalette` tries `remapParked` first.

Tests should check that an image made from scratch parks and decodes back to identical pixels. An edited GIF image should re-encode on park instead of staying resident. Two successive `remapParked` calls should compose correctly, and `parkedUses` should reflect the mapped values. A copied parked, remapped image should decode the same as the original. Parking again after unparking a remapped image should keep the data when the pixels are unchanged and re-encode when one pixel differs.